Every valuation record currently carries ready-made money strings for the full value, the usufruct and the bare ownership. A batch never displays them, yet it pays for formatting three strings on every row. The records should stop storing these texts, and the window, the report, the JSON export and the tests should still get exactly the same euro text when they ask for it.

RecordValutazione keeps valoreTesto, usufruttoTesto and nudaProprietaTesto next to the Decimal figures valore, usufrutto and nudaProprieta. The texts are built when the record is filled, so every batch row formats money it never writes out. The fix is to drop the stored strings and add the const accessors ValoreTesto(), UsufruttoTesto() and NudaProprietaTesto(), which format from the Decimal on demand. An accessor keeps call sites nearly identical. A free function taking the Decimal would also work, but it would scatter the formatting choice across callers. For the whole project to build, every reader has to move to the accessors at once: the report builder here, the JSON document, both option handlers in the window, the fixed-term limit that copies the usufruct text, and the tests.

In this report builder the full value, usufruct and bare-ownership lines simply call the accessors. The output text must not change, so the accessors probably need to reuse the same money formatter as before. The existing tests already pin that formatting: "€ 250.000,50", "€ 137.500,28" and "€ 990,00". The fifteenth-digit tie cases also check rounding, so they should keep passing through the accessors unchanged.